A chunked list-entry fetch trusts the server to finish, so a server that keeps answering with empty chunks can hold the client in the loop without end. The fetch should stop once chunks stop making progress, so that a misbehaving server cannot stall the caller.

In ZQGetListEntry, the callback passed to calls::runChunked takes the chunk as a const calls::Chunk& and ignores it. When a reply carries no entries (items is null or count is zero), the callback just returns true. The runner cannot tell such a reply from a useful one, so a run of empty replies looks like normal progress. The shared chunk runner is gaining a per-call budget that counts consecutive empty chunks and fails the call when the run gets too long. Only each call site knows what "empty" means for its reply type, so the callback has to report it.

Here I take the chunk by non-const reference and set chunk.empty when n is zero. I set it before the early return, so an empty reply is still marked. The other chunked call sites need the same treatment, each using its own reply fields. A test should feed a stream of empty ListEntryReply chunks and check that the call fails instead of looping. It should also check that an occasional empty chunk between non-empty ones is still accepted.